Our workout charts don't show what their windows ask for. In the library preview and the designer, the bottom axis loses its "Time" title and its styling once it becomes a time axis. The designer also can't put its "Work Out Plan" title at the left, because chart titles are always centred. The plan design previews should show only the steps, with no title taking room above them. Each window should get exactly the chart look it sets up.

At present TChart::SetBottomAxisTime builds a fresh QCategoryAxis and deletes the old bottom axis. Any title text, font, brush, pens or shown state set on it earlier is lost. The chart copier already has a routine, CopyAxis, that copies those looks from one value axis to another. Rather than write a second copy, I'll move that body into a static TChart::CopyAxisLooks. I'll also have it carry title visibility, which it skips today. Both SetBottomAxisTime and CopyAxis will then call it. The frame draws the title itself, so centring or hiding it through QChart probably won't work. The plan setup dialog's trick of resetting the title font is likely a poor way to hide it. I'll give the frame a TitleShown flag and a TitleAlignment that defaults to centred, with setters that request a layout. A hidden title must take no room, and its text must be kept for when it is shown again. An empty title should lay out the same as a hidden one. CopyChart has to carry both new settings too, or copies of a chart would drift from the original.

Then TdlgWorkPlan sets left alignment and the setup previews hide their titles. A test on the workout dialogs should pin down the results. The browser's chartPlan1 and the designer's chartPlan must both show a bottom axis titled "Time" and a visible chart title. The designer's title must sit at the left and the browser's in the centre. Every setup preview must have no visible title and no shown axis.